The selftest command refuses to test a port when a program of another user may have it open, because without root it cannot see other users' programs. A user who knows the port is free has no way to test it anyway. An explicit override is wanted.

Today selftest, per its help text, skips any device that another program has open or locked. It restores each device's settings afterwards. Its option list offers only --base, --config and --clock. The trouble is that only root can see every program's open files. So an ordinary user cannot rule out that some other user's program holds the port, and the test probably treats that uncertainty as "in use". That blocks legitimate tests. I want a --force option for selftest. I'm not dropping the check, because it still protects ports we can see are busy. I'm also not making the check silently lenient for non-root users, because then a user wouldn't know the risk.

The option needs to appear in the command's options array and in the help block, with the reason spelled out. The parsing and the actual check live elsewhere and still need updating so that --force skips only the "may be open by another user" refusal. Whether it should also override a port that is visibly open or locked needs a decision there. Tests should cover these cases:
- selftest accepts --force.
- Without --force, the uncertain case is still refused.
- With --force, the port is tested.
- Settings are still restored afterwards.